The test that checks load wording under named units is harder to read than it needs to be. It builds its member-load block in a loop over all seven load types and then appends the units section, so the model text can't be read straight off the page. I'd like it to state a small, representative set of loads inline, in the same text form as the rest of the model. It should still show that every value in a load line carries its own unit, consistently across the list column, the tooltip line and the method trail.

Today NamedUnitsFollowEachValueAlike builds a string with a loop over codes 1 to 7, each entry "1,code,10,3,1,0.5". It glues that onto the raw-string model together with a "Units" section assembled by string concatenation. It then expects seven worded lines: point, moment, uniform, linear, axial point, axial uniform and torque. The point is that units follow each value alike, not that every load type is listed. The loop and the concatenation hide what the model looks like and make the test longer to reason about.

I'll keep three loads that cover the distinct shapes of wording. Code 1 gives a single force with one distance. Code 4 gives two intensities with both distances. Code 7 gives a moment unit, kip·in, on an axial torque. That spans force, force per length, moment and length units in one test. Putting "Member Loads",3 and "Units",1 directly into the raw string makes the model text self-describing, like the other sections. The expected array shrinks to those three strings, in the same order as the loads. I'll also drop the temporary step reference and compare trail.at(i) after its ": " inline. The check itself is the same. Those dropped load types are probably worded by the same code paths, but I should make sure some other test still covers them before relying on that.

The test still has to pin three things for each line. The "Load: " tooltip line must match. The list grid text at row i+1, column 1 must match. The FixedEndSources trail entry after the label must match, so all three views stay identical.